A batch conversion run with one job still hands the work to a separate worker thread while the calling thread commits. It also keeps a second set of reusable buffers just for writing outputs. With one job, the whole batch should run on the calling thread, one entry at a time, with one set of buffers. That saves memory and a thread.

Today RunParallelBatch clamps jobs to at least one and at most files.size(), and enables streamBmpAtCommit only when jobs == 1. It keeps workerBuffers per job, jobs + 1 prepared slots, and a separate commitBuffers that CommitEntry reads, decodes and writes through. So even with one job, a worker prepares while the calling thread commits. Up to two entries can be in flight, and two buffer sets grow to photo size. I want the single job to run on the calling thread, so prepare and commit alternate. Then the commit can use workerBuffers.front() and commitBuffers can go. Keeping commitBuffers would be simpler but doubles memory for nothing. RunOrderedWork probably needs a look to confirm it really runs one job inline and keeps one entry in flight.

The edge case is jobs > 1. There, worker 0 may be using workerBuffers.front() while the commit runs. That is only acceptable if CommitEntry touches the buffers solely when streaming, which happens only with one job. I still need to check that. I'll document that the buffers passed to CommitEntry must be ones no worker is using. I'll also update the header: one job runs on the calling thread, and at most one entry is in flight then. Tests should pin down four things. Single-job output bytes match multi-job output. The observer still sees entries in list order. With one job, nothing of a later entry is prepared before the earlier one commits. Multi-job batches behave as before.